When the room conditions are validated and a date is not in ascending order, the error report names the data by its usual label instead of "Rmheat", the name the room conditions use for it there. Separately, when two readers share one input unit, the series that streams through the file loses its place after the other reader has used the unit. Both should behave correctly.

Today check_block_date builds one header, "date in <data_name> data =", and uses it in both failure reports: the not-ascending-order report and the invalid-expression report. The room conditions need the order report to carry a different name, spelled "Rmheat", while the invalid-date report keeps data_name. I'll add a trailing const char* ascending_name that defaults to nullptr in the declaration. When it is null the order report uses the existing head. When it is set, the order report uses "date in <ascending_name> data =". The default leaves every existing caller unchanged. Passing a whole second NumberedLine-like struct would be heavier than needed. The room-condition caller still needs a look so that it passes "Rmheat".

For the shared unit, I'm adding line_position, which returns unit.current_line(), and restore_line_position, which rewinds the unit and calls next_line until it has consumed the saved number of lines or the file ends. Re-reading from the start is simple and relies only on what Unit already offers. Its cost is linear in the position, which I accept. The loop stops early at end of file, so a position past the end leaves the unit at end of file rather than failing. Position 0 means a plain rewind.

Tests should check the Rmheat wording in the order report, the data_name wording in the invalid report, and that a series resumes on the right line after another reader has used the unit.